The test suites each carry their own temporary-directory helper, and the copies have drifted apart. One makes a unique folder per instance, another reuses one folder per process, and their method names differ. Tests should share a single helper with one consistent interface, so that fixes land in one place and tests read alike.

Right now this test file, which holds the shared `Rig`, defines its own `TempDir`. It makes a fresh folder with `mkdtemp` under a "tonvex-playback-" prefix and removes it on destruction. It offers `write(name, bytes)`, which writes a file and returns its full path, and `path(name)`, which only builds a path. The fluid test has a different `TempDir` keyed on `getpid()`, whose `path()` returns the folder itself. A shared helper in temp_dir.h already has `path()`, `file(name)`, `entries()` and `readFile`, but no way to write bytes. I will give it a `write` member that reuses `file()` and the header's existing `writeFile`. Then I drop both local classes and include the header instead. In the fluid test, `<unistd.h>` was only there for `getpid`, so it goes too.

The catch is the name clash. In the shared class, `path()` means the folder, not a file in it. So the input loader tests, which probably get their `dir` through this file, must switch every `dir.path(name)` to `dir.file(name)`. Keeping a `path(name)` overload would leave two words for the same idea. The fluid test's `tempDir()` accessor stays, and its callers should still be checked against the shared `path()`. Tests should pin down that `write` returns the same string as `file(name)`. Existing cases already cover a missing file, a directory named like a file, and a caption that differs only in letter case, so they should pass unchanged.